The usage text no longer matches how the tool behaves. It does not say that `set` reads the register before writing it, so the journal can record the value before. It does not say that `diff` compares values in 16 bits, so 32768 equals -32768. It does not say which `write` FILE entries are accepted or what happens to a malformed one. It does not say that `scan` reports drives that answer with an exception or a damaged reply. It does not say that an unreadable settings file, or its SLAVE, exits 2.

Separately, the interrupt message names SIGHUP unconditionally, which Windows builds do not have. The help should be accurate, and the interrupt message should build everywhere.

Today `InterruptedExit` closes `g_SerialPort`, which releases the device lock. It then picks the word for the message with a nested ternary that compares the stored signal against `SIGTERM` and `SIGHUP`, appends `g_progress` when there is any, and returns 128 plus the signal. The ternary uses `SIGHUP` with no platform guard. The Windows headers do not define that constant, so a `_WIN32` build probably fails right here, even though nothing else about this exit path is specific to POSIX.

I could guard the ternary itself with `#ifdef`. That would mean two copies of one expression inside a stream insertion, which is awkward to read. Instead I'll move the mapping into a small helper that returns the word for a signal number. Inside it, only the `SIGHUP` test sits under `#ifndef _WIN32`, and everything else falls through to "terminated" for `SIGTERM` or "interrupted" otherwise. The message text and the exit code stay the same, so the help's promise of 129, 130 and 143 still holds. On Windows, a signal value that POSIX would call a hangup cannot arrive anyway, so the fallback wording never misleads.

The help text is the other half. Several commands have grown behaviour that the usage block does not describe. `set` reads the register before writing, so the journal can hold the old value. `diff` compares in 16 bits, as the drive stores values, so 32768 and -32768 count as equal. Users should know this so that a file written with one sign convention does not look different. `write` accepts only entries in the form a saved file produces: the decimal row number as the id, one to eight hex digits as the value, and each row once. Anything else is named with its line, and the whole file is refused with exit 2 and nothing sent. `scan` also prints "ADDRESS answered: CAUSE" for an exception or damaged reply, and it exits 1 only when nothing answers at all. The exit-code paragraph should add that an unreadable settings file, or its SLAVE, is bad input and exits 2. I should check that each of these statements matches the code that implements it before relying on the wording.

One edge to keep in mind is the new wording for `scan`. It says "none answers", so a run where only exception replies come back is now a success. I should confirm the scan code really returns 0 in that case, rather than letting the help drift again.

For tests, a Windows build of the tool should compile. On POSIX, delivering SIGHUP, SIGINT and SIGTERM should still print "hung up", "interrupted" and "terminated" with exits 129, 130 and 143, and the port should be closed first. A check that `--help` contains the new phrases would catch future drift cheaply.